The token simulator's fault injection can make an entry point fail with a given code or hold until cleared. It cannot make the process die inside a call, and it cannot make loading the library itself never return. The daemon now runs the library in a helper process that it bounds and restarts, so tests need to reproduce a crash mid-call and a stall at load. Wanted: `fail ENTRY crash` should kill the calling process from inside the call, and `hang-at-load on|off` should make loading hang while it is on. `clear-faults` should also turn the hang off.

Today a fault rule has a boolean `hold`. It is serialized as "hold" or as a hex code. `parseRule` reads the action word back by checking for "hold" and otherwise parsing a number up to UINT32_MAX. `countCall` maps the boolean to `FaultDecision::Kind::Hold` or `Kind::Fail`. The tool's `setFault` repeats the same hold-or-number parsing with its own error text. Adding a third action to a boolean does not work, so `FaultRule` gets an `Action` enum with Fail, Hold and Crash, and `FaultDecision` gets a Crash kind.

The action word is parsed in two places, the rules file and the command line. I'll give them one parser, `parseFaultAction`, that takes the word and fills the rule. If each site grew its own "crash" branch, they could drift apart, for example on case. The parser matches "hold" and "crash" exactly and otherwise parses a number, setting both the action and the code. So "Crash" and "crashes" fall through to the number parse and fail. In `setFault` the error becomes "bad code '…': decimal, 0x-hex, hold or crash". Serializing goes through a small `actionWord` helper, which writes "hold", "crash" or `hex32(code)`. `decisionKind` maps the action onto the decision kind. Both helpers switch on the enum and fall back to Fail after the switch, so a Fail rule keeps producing a code as it does now.

Where the crash happens matters. In `Call::run`, `takeFault` already counts the call and writes the seen and fired counters to the file. So a crash right after it still leaves the rule's counters advanced, and a test can check that the rule fired even though the process died. The crash comes before any journal line is written, which fits a process dying inside the call. The crash routine lives in a separate `crash.h`.

Hang-at-load is not an entry-point rule: it acts before any entry point exists. I'll make it a marker file named "hang-at-load" next to the "faults" file, containing a one-line version string, plus three functions. `hangAtLoadMarkerPath` gives the path. `hangAtLoadIsOn` checks whether the file exists. `setHangAtLoad` writes the marker atomically under the directory lock, or unlinks it and ignores ENOENT. Turning it on creates the directory if needed. If the lock fails with ENOENT while turning it off, there is no directory and so no marker, and that counts as success, the same way clearing rules treats a missing directory. Whatever runs at load time still needs to check `hangAtLoadIsOn` and block; I'll confirm where the library's load path does that.

In the tool, `hang-at-load` takes exactly one word, "on" or "off", and rejects anything else with "bad word '…' for hang-at-load: on or off". `clear-faults` now also turns the hang off after clearing the rules, so one command resets everything, and the usage text says so. The usage line for `fail` gains "crash".

Tests should cover several things. The misspelt and upper-case crash words should be rejected as bad codes. `hang-at-load` with no word, a wrong word, or two words should be refused. A crash rule should round-trip through the rules file with action=crash. A crash rule should kill the caller while its fired count still goes up. `hang-at-load on` followed by `clear-faults` should remove the marker.